Loading a song from memory does not enforce the size limits that file loading does: an oversized song buffer is accepted, and the limit for companion files is undocumented. Memory loading should refuse songs over the song limit with the same too-large error as files. Callers who read files themselves, possibly from endless streams, also need the limits published in the header so they know where to stop reading.

Today trelmo_load_memory checks only the handle and a null data pointer with a nonzero size, then mallocs size + 1 and copies the buffer whatever its length. The library already has internal limits, trelmo::SongFileLimit for songs and WaveBankFileLimit and AsifFileLimit for companion files, and they probably apply when it reads from disk. A memory caller has no way to learn them. I will publish TRELMO_MAX_SONG_BYTES and TRELMO_MAX_COMPANION_BYTES in the header. I won't duplicate the numbers by hand: static_asserts will tie them to the internal constants. The bank and ASIF limits share one header value, so the assert checks that both equal it.

In the function, a size above SongFileLimit unloads the engine and returns TRELMO_ERROR_TOO_LARGE, the way the other failure paths after the argument check already unload. It must come before the malloc so that no huge allocation is attempted. The doc comment gains the refusal rule and says that a companion file over its limit is not used. A test should cover two cases. First, a bank one byte over the limit still loads the song, with every instrument reported missing. Second, a song one byte over the limit returns TOO_LARGE and leaves no song info.